WriteTga opens its target with a plain "wb" open. An interrupted write can leave a truncated image at the path, and a link planted at a bundle path gets written through to wherever it points. Files written into a bundle, such as lightmaps and the screen grab, should always be either the old file or the whole new one, should replace a link rather than follow it, and should leave errno set on failure.

WriteTga fopens the path "wb", builds an 18-byte header, and swaps red and blue for 32-bit pixels. It then writes the header and the pixels and reports success only if fclose succeeds. This truncates the old file before anything new exists, and it follows whatever link sits at the path. The model writer already avoids both problems with its own local ReplaceFile: it writes an exclusive O_NOFOLLOW temporary beside the target, fsyncs it and renames it over the target. I'm moving that helper into the shared files header as ReplaceFile, taking a list of cFilePiece pieces. That way WriteTga can write the header and the pixel buffer as two pieces instead of copying them into one vector.

I'm also splitting header construction into TgaHeader, because WriteOpaqueImage must not change behaviour. It writes the command-line grab to a path the user names, which may be a link or a device, so it should keep writing through. It will build the whole file in memory and call the plain WriteFile. That also means guarding widths and heights above 32767 before the int16_t cast. The comments in the header need updating for both functions. Tests should check three things: a link at the target is replaced and its destination left untouched; a failed write leaves the old file intact with errno set; and the red/blue swap and header bytes are unchanged.